Skinned list views with a dark skin still show the system's selection and grid lines on the rows the native control draws. The selected row gets the system highlight, often a light bar on a dark list, and report-view grid lines come out as light system lines instead of the skin's line colour. The selected row and the grid should follow the active skin, with a focused and a quieter unfocused look. Selected text must stay readable, the selection must stand out from the list, and a dark list must stay dark.

Today ChangeSkinData only sets FLineColor, from ListGridColorOf of the skin entry's font and background, and sets the list colour and font. That colour is used where the view paints the grid itself. Rows the native control draws get the system's colours. Its selection uses the system highlight, and with LVS_EX_GRIDLINES set it draws its own grid in the system colour. On a dark skin that looks like a light bar and light lines on a dark list. The cause is that nothing tells the native control which colours to use.

I want one set of colours worked out per skin change and then reused while drawing. ListColorsOf in the shared colour helpers takes the font, background, skin highlight and highlight text. It returns the grid colour and a focused and unfocused fill and text, enforcing WCAG contrast minimums. I store the result in an optional FNativeColors. I reset it at the start of ChangeSkinData, so that with no skin entry (FIndex == -1) the control falls back to its normal drawing. FLineColor then comes from its Grid field, which still equals ListGridColorOf, so existing grid painting keeps its colour. I read the highlight colours from FSD->SkinColors().

For the selection I use custom draw. That means handling CN_NOTIFY with NM_CUSTOMDRAW in WndProc. I let TCustomListView::WndProc run first so any user custom-draw handler still acts, then adjust its result. At prepaint I ask for item notifications. At item prepaint, if the item is selected and the selection is actually visible (the control has focus, or LVS_SHOWSELALWAYS is set), I clear CDIS_SELECTED and put the skin fill and text into clrTextBk and clrText. Clearing the state is what makes the control honour those colours instead of its own highlight. In report view the system list resets colours per sub-item, so I also request sub-item notifications and apply the same colours there. If the earlier result already has CDRF_SKIPDEFAULT, the owner drew the item, and I leave it alone.

For the grid, recolouring the native lines is not possible, so I keep them from ever being drawn. I mask LVS_EX_GRIDLINES out of LVM_SETEXTENDEDLISTVIEWSTYLE and draw the lines myself at postpaint, only when GridLines() is on in vsReport. I need to check that GridLines() reads the component's own property and not the native style, or the masking would switch my drawing off too. DrawNativeGrid takes the header's bottom as the top when the header is visible. It uses the header item rights, mapped into the list's client area, as columns, and the rect of the top-index item for the row origin and pitch. PlanListGrid turns those into line positions, so the arithmetic stays testable without windows.

There are a few edge cases. With an empty list there are no row rects, so a zero row height yields only vertical lines. Columns outside the client area are dropped. A row scrolled partly above the header must still place its first bottom line on the right pitch. Lines start below the header, not over it. With no skin entry but grid lines on, the grid is still drawn, in clBtnFace.

Tests should pin down ColorContrast against known WCAG values and IsDarkColor on a few skin colours. For ListColorsOf across light and dark lists with usable and unusable highlights, they should check that text on fill meets kListSelectionTextContrast and that fills stand out by kListSelectionRowContrast and kListInactiveRowContrast. A dark list must keep dark fills and grid, the skin's own highlight must be used when it qualifies, and there is a specific fallback value for a highlight equal to the background. PlanListGrid wants cases for pitch alignment, clipping to the area, and empty rows.